When a statement's result lives in memory, appending its rows goes through the record cache one row at a time, so each row costs a buffer taken, evicted and written back. Large in-memory results should fill faster, and their records, slots, RecordIDs and bytes must stay identical to those of a result on disk.

Today AppendRows calls AllocRecordSlot for every row, and the slot's buffer later reaches the file through the normal write-back. For a private in-memory result nothing needs that cache: no other cursor reads it, there is no transaction or rollback copy, and there is no encipherment. I want the data file to take a run of finished slot images past the cache in a single WriteAt. Then I tell the owner it was written, bump NextUnit, and mark the header. That is safer than teaching the cache a bulk mode. The file decides when this is allowed. It needs InMemory, an empty free chain (FreeHead 0, so new slots really are at the end), no encryption on file or owner, nothing kept for rollback, and no transaction.

There are edge cases. The growth check has to match CheckCanGrow for the last new slot, and for overflow of count times the unit size, and raise KESTRA_TABLEFULL before anything is written. A cached buffer where a new slot would go means corruption. The cursor also has to skip this path when RecordIDs might wrap, because the search for a free ID reads the slots. A test should compare the same statements with the result in memory and on disk: the rows, each record's slot and bytes, the order by index, and a taken-over result run again.